The queue of waiting commands reports itself empty as soon as its list is drained, even while a command taken from it is still executing. Code that asks whether anything is pending can then act, for example close a document, while a queued command is still running. Emptiness should mean that nothing waits and nothing dequeued still runs.

Right now `Leer()` on `TWartendeBefehle` only checks `fBefehle.empty()`. A waiting command is probably moved out of the vector before it runs, so during its execution the queue already looks empty. A command can show a dialog with its own event loop, and the existing comment already warns that such a loop can let other work close the document underneath. Anyone polling `Leer()` from inside that loop sees "empty" and goes ahead. I will add an `int fLaufend` counter and have `Leer()` require both an empty vector and `fLaufend == 0`. A counter works better than a bool because a dialog's event loop could, through `fTakt`, start another waiting command while one is still on the stack.

The increment and decrement go in the implementation, around each call of a taken command. They should be exception-safe, for example with a scope guard, so the count never leaks. A test should run a queued command that checks `Leer()` from inside itself and expects false, then check that the queue reads empty again after it returns, including when two runs are nested.